While the computers take their turns, keyboard focus sits on the main window. A screen reader then just repeats the window title, and the player hears nothing useful. Once the player's cards are dealt, focus should rest on their own hand instead.

In FaseMostrata, the Fase::Nessuna case always calls m_finestra.setFocus. That covers the stretch when the computers are playing and Tab has nothing to do. It keeps keys away from controls that shouldn't act, but a screen reader announces the focused object, and all it can say for the window is its title. The player's hand, CtlPilaCarte0[0], has a name the reader speaks. So I give it the focus whenever that is meaningful: the logic's CtlPilaCarte0(0) must not be Coperta (face down, so not yet dealt), and the control must pass the same mostrato check used elsewhere against m_finestra. If either condition fails, for example before the deal or when the hand isn't shown, the window keeps the focus as it does today.

The Tasti test watches the focus while the computers play. It has to expect the hand once it is uncovered and the window otherwise, instead of always the window, and its failure message should change to match.